The executable-service editor needs four fixes. Service name, command line and machine name stored as bytes that are not UTF-8 (a Latin-1 "é", for example) get rewritten when the operator presses OK without editing them. They should come back byte for byte. The remote-server notice appears only after the dialog is already visible, but it belongs to the opening and should come first. Browse should not open a file dialog while a timeout field holds a non-integer. A stored processor such as 12 should be compared by its first digit when deciding whether to ask the multiprocessor question.

Today CEditEXEService moves every text field through ToQString and ToStdString. That is a lossy round trip for stored bytes that are not valid UTF-8. A command line holding the single byte E9 is decoded into some replacement on display and encoded differently on save, so pressing OK with nothing touched changes the configuration. I want the fields to show such bytes readably and to hand back exactly the original bytes when the operator has not edited them. The shared helpers in framework/widgets/bytefield.h, ShowBytes and FieldBytes, do that. I use them in SetServiceName, SetCommandLine and both directions of DoDataExchange, so every path into or out of the name, command-line and machine-name edits goes through the same byte-preserving code. The DLL service editor, the server-entry box and the new-profile box need the same switch, so all the editors behave alike.

OnInitDialog currently runs from showEvent after QDialog::showEvent. By then the window is on screen, so on a remote server the IDS_REMOTE_SERVICE_INFO box pops up over a dialog that is already visible. I override setVisible instead. When it becomes visible for the first time, it sets m_bOpened and calls OnInitDialog, and only then calls QDialog::setVisible. The box is read before anything shows. Hiding does nothing extra, and reopening does not repeat the initialisation. The header needs setVisible declared in place of showEvent, and the DLL editor gets the same treatment.

The processor at opening was taken as ProcessorOfEntry of the combo's current text. SelectStoredProcessor may add a stored value outside the offered ones, such as "12", and the question should treat that as processor one, the first character shown. So I keep the first character of the current text, with '\0' for an empty entry, and pass it to AsksMultiProcessorQuestion. The member becomes a char, m_chProcessorAtOpening. The declaration and that helper's parameter still need a look, so that comparing a char against m_fields.processor means what I intend.

OnBrowse used to write the chosen path straight into the command-line edit and bypass the data model. I run DoDataExchange(true) first. If a timeout field holds no integer, ReadIntegerField reports it and I return before any file dialog opens. A chosen path goes into m_fields.commandLine. Whether the operator picks a file or cancels, DoDataExchange(false) then redraws every field from the model, which also normalises typed numbers. The browse result is bytes, so it survives the same way as the stored values.

One edge case: after a cancelled browse, fields are re-shown from what was just read, so nothing typed is lost. m_strServiceName is also captured at that point, which seems harmless because accept reads again anyway.

The tests should pin down the following. A stored 12 shows as "12", and OK without a change asks nothing and keeps 12. Switching to index 1 asks the multiprocessor question once and stores 2. On browse, " +40 " in the start timeout comes back as "40" after a cancel and is saved as 40. "soon" in the exit timeout produces "Please enter an integer." as the only new dialog event, and the bad text stays in place. The remote box is counted before the dialog shows. Latin-1 bytes in the stored strings are written back unchanged after OK without an edit.